In the interrupted-run test, the checks for a run stopped during record erasing (with or without a failed erase) happen too early. They sit inside the stop handling, right after the held erase is released and before the run has reached its end page and re-enabled the tabs. So they describe an in-between moment, not where the run finally lands. I want the same facts checked once the run has settled on its end page with every tab enabled. Those facts are: one erase logged, nothing queued after it started, the deletion picture unchanged, and only the expected messages gone.

Today `interruptedRun` handles a stop (`eStop` or `eStopAfterFailedErase`) by checking that the run sits on page 7. It then compares the deletion picture of that page against a locally computed "failed" or "success" and releases the held erase with `firstErase.reset()`. For `eRecordErase` it goes straight on inside that block. It waits for `CController::GetInstance()->IsWorkerIdle()`, calls `SimControl::waitForNotices()` and `QCoreApplication::processEvents()`, and then inspects `SimControl::eraseLog()` and the message counts. Only after all that does the shared tail run: the `endPage` handling, `QCOMPARE(page(), endPage)` and `allTabsEnabled`.

The problem is ordering. These assertions describe what a stopped erase leaves behind, but they run before the test has watched the run finish. Pumping notices and events by hand in the middle of the flow also probably changes what the later `endPage` logic sees. It may consume events that code would otherwise wait for, so the final-page checks no longer exercise the path a user would hit. And nothing confirms the picture on page 7 still holds once the run has come to rest. That claim is the one that matters: the page must not quietly flip after the worker drains.

I'll move the whole record-erase block below `allTabsEnabled`, guarded by `phase == eRecordErase && stopped`. It then sits next to the existing `phase == eRecordErase && !stopped` block, which already checks the jobs that ran after a failed erase that did not stop the run. That pairing reads naturally: one block per outcome, both judged at the end.

Because the picture is now compared in two places, I'll hoist the "failed"/"success" choice into a `stoppedDeletion` constant next to `stopped` near the top of the test. The early comparison on page 7 stays and uses it.

I'll drop `waitForNotices()` and the manual `processEvents()`. By the time the tail runs, the test has already waited for the end page, so the extra pumping should be unnecessary. Keeping the `QTRY_VERIFY_WITH_TIMEOUT` on worker idle still guards the erase log read against a late write. I should still confirm that nothing in the `endPage < 0` branch depends on notices having been drained earlier.

The assertions themselves stay as they are:
- exactly one log entry, for `Messages:DeleteSeletedRecode`;
- `cancelled` and `erased > 0` both true only for `eStop`;
- for `eStop`, fewer messages in total than before, with some still existing;
- for the failed erase, `messagesAfter` equal to `messagesBefore`.

`messagesBefore` must still be in scope down in the tail. I'll check where `messagesBefore` is declared; if it lives only inside the stop block, it needs to move up as well. The test then pins down that after a stop mid-erase, the run ends on its expected page with tabs enabled. The one held erase is the only one that ever ran, the page 7 picture matches the outcome, and the phone lost only what was erased before the cut.